The trace output for registry searching names only a vendor's base key. For keys where the Java home sits deeper, under a version subkey and a further path, or in a named value, the trace does not tell a user where the launcher actually looked. The "look" and "skipped" events should show the full key pattern with a version placeholder, and "look" should also show which value is read.

Right now scanVendorKey emits a "look" event whose place is keyName(key.path, otherView) along with the subkey count. searchRegistry emits a "skipped" event with that same place when the vendor key is not searched, whether because of its kind or because of its VM provider. A VendorKey also carries a `below` suffix and a `homeValue`, and both are used when reading each version's home. So a Microsoft JDK key shows up as just "...\Microsoft\JDK\", which hides the "\hotspot\MSI" tail and the "Path" value. A user reading the trace cannot tell why a version was or was not found.

I plan to build the place from key.path, a literal "<version>" segment, and key.below, and to add a "value" field carrying key.homeValue to "look". I prefer a visible placeholder to listing each subkey, because per-version paths already appear in the rejected/accepted events. The "skipped" event gets the same place so the two events read consistently, but it gets no value. When `below` is empty, the place ends at "<version>". This relies on key.path ending in a backslash, which the expected JRockit trace probably confirms. The tests should assert the full pattern and the value for the Microsoft key, and the "<version>" suffix on the skipped JRockit key.